The picture scaler still builds each scaled row one pixel at a time, even though copying rows to the framebuffer already goes through Highway. Scaling a 640×480 frame up to a large window is the hot part, so it should use vectors too, compiled per instruction set with the best picked at run time. The scaler's test then runs only whichever instruction set the test machine picks. Every instruction set that is compiled in and supported on the machine should be checked against the same window cases, so that a fault in one code path cannot slip through.

Today the scaler walks the frame rows. For each frame row that some picture row shows, it fills `line` with `source[columns[x]]` for every picture column. It then dispatches `CopyRow` through Highway to write that line into each picture row that repeats it. Only the copy is vectorised. I want the per-pixel fill to become a Highway routine as well. Upscaling is the common case and the fill runs once per frame row, so it is the work worth vectorising.

The scaling path is a gather, not a plain copy. When the picture is at least the frame's size, the `columns` of one vector's worth of picture pixels probably span fewer than a vector's worth of frame pixels. In that case I can do one unaligned load starting at the first column, subtract that column from the lane indices, and do one table lookup. Some vectors cannot take this path: those whose columns spread wider than the lane count, as happens when the picture is smaller than the frame, and those whose load would run past `frameWidth`. These fall back to single pixels, and the leftover pixels past the last whole vector do the same. A general gather instruction is the alternative. It is not available on every target and is slower on many of them. The load-and-shuffle form also keeps the lookup indices below the lane count, which `TableLookupLanes` requires.

That gives each target its own branching, and this is the real reason the test has to change. The fixture is parameterised only on `WindowCase`, and `HWY_DYNAMIC_DISPATCH` picks the best target on the machine. So a bug in the SSE or scalar variant would never show on an AVX machine. I plan to make the parameter a tuple of the window case and a target bit. `SetUp` will restrict the supported targets with `hwy::SetSupportedTargetsForTest`, and `TearDown` will reset them with 0 so later tests are unaffected. The cases go into an array, and `Combine` crosses it with `hwy::SupportedAndGeneratedTargets()`. That way every case runs on every target that is both compiled in and runnable. The name generator appends `hwy::TargetName` so a failure says which path broke. The file's opening comment should say that every such instruction set is tested.

I am keeping the existing gtest parameter machinery rather than switching to Highway's own test-per-target macros. The window cases and the `PrintTo` stay as they are, and only the second axis is new.

The existing cases already cover the edges the vector path has. Case 400×300 shrinks the frame, so columns skip and the span check fails, which drives the fallback. Case 640×480 is the identity, where the span is exactly lanes minus one, the boundary of the `<` test. Width 933 is not a whole multiple of common lane counts, so the tail loop runs. Every upscaled case reaches the last frame pixels, where `first + lanes <= frameWidth` must stop the load from reading past the row. The padded 1920×1080 case checks that pitch still comes from the caller and not from the width. The test fills each frame pixel with its own index and asserts the exact frame pixel under every window centre, with bars untouched. That pins the shuffle offsets exactly, because an off-by-one lane would show the wrong index.

I still need to check that `columns` is nondecreasing, which the span test probably assumes. I also need to check that the scaled `line` buffer is at least `width` long, since the vector stores write whole vectors only while `x + lanes <= width`.